When the desktop portal quits partway through a screenshot request, the capture does not notice. It waits out the whole answer bound and then reports that the portal did not answer within 5 s, which is misleading and slow. It should fail quickly with a single error record saying the portal went away during the request. The portal-fault test should cover this case too.

Right now requestPortalScreenshot runs a QEventLoop that ends only on the portal's Response signal or on the bound timer. A portal that exits after returning the request handle never sends Response, so the loop sits until the bound and then reports noAnswer. I plan to watch the portal's bus name with a QDBusServiceWatcher for unregistration, quit the loop when that name drops, and also check whether the name is registered before entering the loop. If there is still no answer and the portal vanished or was never running, I return unreachable with a new message. I prefer this to shortening the bound, because a slow but live portal should keep its full time. One edge case: the portal might answer and then exit. That still has to count as an answer, so the answered check comes first.

The test stub gains a "vanish" mode that quits 100 ms after replying. The fault test then needs a time limit per case: 8 s for silent, and 3 s for refuse and vanish. It should also pin the exact new message, exit status 1, and a single output line.